The semantics layer has one object, `Analyzer`, that does everything. It evaluates expressions, reports diagnostics and enforces limits, and it also carries the state of the composition being built: the current track, the count of notes produced and the running position. The music statement handlers, `exec_play` among them, take that whole object. Because of this, pure expression evaluation cannot be reasoned about, reused or tested without the building state coming along. I want expression evaluation kept apart from composition building. Every music statement should behave exactly as it does now, with the same diagnostics, codes, limits and note output.

Today `exec_play` takes an `Analyzer&` and uses it for two unrelated jobs. For evaluation and reporting it calls `a.eval`, `a.err`, `a.warn` and `a.abort`, reads `a.limits.max_notes`, and passes `a` to the arithmetic helpers `mul`, `add` and `duration`. For composition state it reads `a.track` to get the track defaults and the `TrackBuild`, increments `a.notes_produced`, and writes `a.position` at the end. The cause of the tangle is one type holding both concerns, so any code that only evaluates still depends on the building state.

I'm splitting it into an `Evaluator` and a `Builder`. The `Evaluator` owns evaluation, diagnostics and limits. The `Builder` holds an evaluator as `ev` along with the music state: `track`, `notes_produced`, and a `music` part that holds `position`. The exec handlers take `Builder&`, and the shared header declarations are switched to match. Helpers that only evaluate, such as `collect_pitches` and `apply_modifiers` in this file, take `Evaluator&`, and `exec_play` passes them `b.ev`. That keeps the dependency honest: those helpers cannot touch the track or the note count even by accident.

I considered another way. One option is leaving the handlers on `Analyzer` and just adding accessors, or having `Builder` inherit from `Evaluator` so `b.eval` keeps working. Inheritance would let builder state leak back into everything that accepts an evaluator, which defeats the point. Composition plus an explicit `b.ev.` costs some verbosity but makes every evaluation call visibly distinct from a building call. Limits become `b.ev.limits()`, an accessor rather than a public field, so the evaluator controls them.

Behaviour must not move, so the edge cases are the existing ones. A non-finite transposed pitch still raises T3004 and stops before anything is counted. With no current track, the duration still defaults to a quarter and no notes are stored, but the count and position still advance. The note limit check is still strictly greater-than after adding the chord size, aborting with Q6001 and the same message. M4005 still fires for each broken tie, and M4001 still uses the instrument name and range. The final position is still written to both the cursor and the shared position, now held at `b.music.position`.

Much more has to change with this. Every handler declared in the internal header needs the new signature, including `exec_rest`, `exec_parallel`, the composition-level handlers and `run_composition`. `is_pattern_call` only needs an `Evaluator`. The dispatcher has to pass the builder through. Code that sets the current track, and anything that reads `notes_produced` or `position` afterwards, probably needs a look so that it uses the builder's fields. The quantity helpers `mul`, `add` and `duration` must accept an `Evaluator&`, and their declarations need checking.

For tests I'd pin down that a composition's output is identical before and after the split: note pitches, durations, velocities with marcato and accent scaling, ties and positions. I'd also check that the T3004, Q6001, M4005 and M4001 diagnostics still appear with the same spans and text. A test that plays notes outside any instrument track should confirm the position still advances. Finally, a direct test of the evaluator without a builder would show the separation actually holds.